Importing a large user-text point file holds the points twice at once: once in the read result and once in the import wizard's grid model. This doubles peak memory on big files. The text import should keep a single copy from reading through to the wizard, and the benchmark should measure that same real path.

Right now LeTxtUsuario returns its points inside LeituraPontos, and the text page then copies leitura.pontos into the model. The zone warning also walks that same list, so both copies are alive together. The benchmark BM_TextoUsuarioAteOAssistente mirrors the old path. It reads into l.pontos and then calls NoAssistente on them, so it measures a flow the wizard will no longer use. Since LeTxtUsuario is changing to fill a caller-supplied TabelaPontos, the benchmark has to change with it. It should declare the table inside each iteration and pass it in. It should check pontos.size() against the range, not l.pontos, while still checking that erros is empty.

After the read, I move the table into a ModeloPontosImportados with carrega. Then I ask the model for avisoOutroFuso, which is what the page now does, and wrap the result in DoNotOptimize so the work isn't optimized away. I keep the model local to the loop so each iteration pays for building and freeing it. The FaltasPagina bookkeeping and the items-processed count stay as they are. A test should confirm that the point count after the move matches the file, and that no error is reported for the bench mapping.